Today the host cannot tell whether a state load actually ran through the plug-in. It also cannot tell the bridge that the data is its own save of that same plug-in, so a preset without an id makes the bridge prompt the user. And it has no way to ask the plug-in how it answers the questions its standard's hosts put to it beyond the description. We want all three, so session reloads run unattended and scans can report those answers.

Right now the protocol header ends its host-to-bridge requests at CmdSetParam. CmdLoadState carries the "what" selector in Param1 and the state in its payload, and no other field on it means anything. The host sends Param2 as 0 and ignores the reply. I'll add a new request code, CmdPluginAnswers, at the next free number. The plug-in's answers travel as "key=value" lines in the copied-back payload, and Result carries their length. An older bridge that doesn't know the code answers 0, so the host gets an empty map.

For the load I'm putting the new meanings into fields that are already unused, not adding a second command. Param2 bit 0 of the request (kLoadStateOwnSave) says the data is the host's own save. Value2 of the reply set to kStateLoaded means the plug-in's load ran to its end. Old peers send 0 and read nothing back, so the change stays compatible in both directions. The bridge should set Value2 only for Param1 0 or 3, and only when the load didn't throw.

I need tests for a few cases. The own-save flag must reach LoadPreset. A faulting load must leave Value2 unset. The answers must parse correctly, including truncation at the buffer size and lines that have no "=".